The export overflow check names a text element as reaching beyond the page whenever its frame crosses the edge, even when what would actually be cut is empty frame. It should judge a text element by what it visibly draws on the white page, and leave other kinds unchanged.

Today the overflow pass maps each visible decoration or legend view's bounds into its superview and names it if the tolerant page rect doesn't contain that frame. For a text element the frame is often much larger than the ink. A transparent or white shadow and fill, and a padded box whose text is short, put nothing on the white page, yet the user gets a warning. The drawing code already knows what it paints. So I want a query declared next to drawDecorationObject that answers in the element's own y-up bounds, turned about its centre as drawn, rather than a rough estimate in the export code.

It returns nullopt for non-text kinds, so the caller keeps using the frame. It returns a null rect when nothing shows, so the caller skips the element. For this to work the content box and the background-fill condition need sharing helpers. The frame and text modules also need drawn-rect counterparts. Tests should cover three cases: a text whose frame pokes out while its glyphs stay inside is not named, a rotated text is judged by its turned ink, and an empty text with no visible frame is never named.